The editing sources mix two languages: comments, Qt and the annotation-layer API are in English, but many local names, lambdas, constants and some free functions are in Portuguese (the palette-menu builder, the arrow drawing and the arrow-angle lookup, for example). This makes the code harder to read and search for anyone who doesn't read Portuguese, and it is inconsistent. I want these identifiers in English throughout, with no change in behaviour. The palette menus, dialogs, arrow image and button-to-angle mapping must work exactly as they do now.

The palette file fills one menu, `kMenu` 2, for every tool from `tool::Text` through `tool::Ruler`. It uses small lambdas that add a title, a valued entry with a running id starting at 1000, or a plain command. It adds pen widths 1 to 5, a seven-colour table for pen, fill and back colours, and three back styles, plus per-tool commands for Stamp, Text and Button. `Notate1PaletteMenuSelect` then opens input boxes for stamp text and button caption and keeps the old value when the answer is empty. None of that logic is wrong. The problem is that the names for it (`montarMenusPaleta`, `kCores`, `kEstilosFundo`, `titulo`, `entrada`, `comando`, `cores`, `largura`, `texto`, `janela`) are Portuguese, while the surrounding API and comments are English.

So the job is a pure rename: `buildPaletteMenus`, `kColours`, `kBackStyles`, `title`, `entry`, `command`, `colours`, `width`, `text`, `window`. The arrow file needs the same treatment: `drawArrow`, `arrowAngle`, and the locals for width, height, middle and shaft. I'll run clang-format again afterwards, because the continuation lines of the colour and angle tables are aligned to the opening brace, and a longer or shorter name shifts them.

I'm deliberately not touching string data. The `"SBApontador1"`…`"SBApontador8"` keys in the angle table are Portuguese too, but they are matched against button names passed in from elsewhere. Translating them would break that matching unless every source of those names changes as well, and that is a behavioural change, not a naming one. The same goes for the menu captions like "Set pen width", which users see. I'm also leaving `Notate1PaletteMenuSelect` and the layer API names alone. They are already English, and they are probably referenced from places I'd rather not widen this into.

Before picking names I have to check for clashes. Inside `buildPaletteMenus` the loop variable `t` and the `tool::` / `attribute::` namespaces are untouched. The new lambda names `title`, `entry`, `command` and `colours` don't collide with anything used in that scope, and `kColours` differs from the lambda `colours`. In `Notate1PaletteMenuSelect` a parameter called `tool` already shadows the namespace, and that stays as it is. Naming the widget parameter `window` is fine because this is a free function and not a QWidget member, so it shadows no `window()` call. In the arrow function, the locals `width` and `height` are plain constexpr ints, and nothing there calls QImage's members of the same name unqualified. The structured-binding names `name`/`value` and `name`/`angle` are renamed together with the loops that use them.

Renaming the free functions means every declaration and caller must change in the same step. That means the headers declaring `montarMenusPaleta`, `desenharSeta` and `anguloSeta`, and wherever the window or palette setup calls them. I'll grep for the old names afterwards, since a missed caller will only show up as a link or compile error. Nothing should need a compatibility alias, because these are internal to the project.

Tests should show that behaviour is identical. For the palette, that means the sequence of `AddPaletteEntry` calls per tool: titles with id 0, entries numbered consecutively from 1000 across all tools, colour values such as 0x0000FF for Red, back-style values, and `EnablePaletteMenu` called for each tool. For the dialogs, an empty input must leave the default stamp text and button caption unchanged. For the arrow, the image must still be 169 by 86 and monochrome. `arrowAngle` must still return 0 for "SBApontador1", 45 for "SBApontador8", and no value for an unknown name.